The Options dialog shows only the General, Codec and Network pages, so users can't review or edit their SIP accounts from it. It should also list "Account 1" through "Account 8" when an account table is available. Selecting one of those names should jump straight to that account. Closing from the account page should close the dialog like the other pages do. Afterwards the caller needs to know whether the default account changed, so it can re-register with the new one.

Right now COptions builds three fixed pages and adds one tree item per page. It connects each page's closeRequested signal to a lambda that accepts or rejects the dialog. selectPage matches only "General", "Codec" and "Network". There is no way to reach account settings from here, and nothing reports back whether the default account moved. The desktop window code wants to open the settings and, on return, switch registration to the new default account.

I'll add an optional AccountTable pointer to Pages. When it is null, the account items are left out entirely, so callers that don't pass a table see no change. When it is set, I create one CAccountConfig page and add eight tree items, "Account 1" to "Account 8", that all point at that single widget. I'm not building eight separate pages. The page itself switches between slots via showItem. In selectPage I use AccountPage::slotOf to decide whether a name is an account entry, and I guard on m_accounts so a dialog without accounts ignores those names. Its closeRequested is wired to the same close lambda, but only if the page exists. defaultAccountChanged() returns false when there is no account page.

A test should cover three things: the eight items appear only when a table is supplied; selecting "Account 3" shows the account page; and defaultAccountChanged passes through the page's answer.